When a write to the display fails, the window throws away what the user typed. A failed asset tag Update puts back the tag the display last confirmed. A failed TV channel Set puts back the channel the display reported. A failed clock set clears a daylight-saving tick the user added. To try again, the user has to enter everything a second time.

After any failure, each field should keep what was entered. The error should still show as it does today. Pressing the button again should send the entered value. This applies whether the link does not open, the display stays silent, or the display refuses the value.

Today a failed write rolls the field back to the last value read from the display. The existing tests lock this in. After `model.failNext(1)`, the asset tag edit returns to "Lobby wall 3" and the TV channel edit returns to "7-2". The sibling clock test expects the daylight-savings box to come back unticked. The aim was probably to keep the widget in step with the device. The cost falls on the user, whose input is lost exactly when they most need to retry it. I mean to change this so the entered value stays. How each page handles a failure in the window code still needs a look; the tests here have to describe the new contract.

One option the code suggests is to re-read the display after a failure and show that. That keeps the rollback and adds traffic, and a down link cannot answer anyway. The other option is to leave the widget alone and let the next press resend it. I prefer the second. It treats the widget as the user's intent and the display state as a separate thing. The tests can check that separation directly: `families.tvMajor` stays 7 and `transfer.asset` stays the confirmed 64-byte value until a write actually succeeds.

The failure modes differ, so the tests should cover each one and not only `failNext`. The first is a link that does not open. I point the interface widget at a local address where nothing listens, and expect (-3005) plus one message box. The second is a display that never replies, which should give (-3003) and no box. The third is a display that answers but refuses. For the channel, that refusal is the null message "BE" and gives (-5007). For the asset tag, it is a reply whose result byte is not 0, and I match that status loosely with "*". I will write a `Fault` enum and a `failWrites(rig, fault, prefix, refusal)` helper that selects the fault. For a refusal, it answers only requests whose body starts with the prefix and passes every other request to the model. I will also write an `answerAgain` helper that restores the real address and handler.

There are two details to handle. `QFETCH` needs `Q_DECLARE_METATYPE(Fault)`, which must sit outside the anonymous namespace. So I close that namespace after the enum and open it again for the helpers. The asset tag is also written in chunks, and a silent display would hold each chunk for 6 s. For the no-reply case on that page I use `rig.stopAnsweringAfter(0)` and not the silent handler. The other test file carries the same helpers with its own unused address.

Each parameterised test first reaches a known confirmed state, then enters a new value and fails the write. It asserts that the edit still holds the entered value, that the status code matches, that the box count is right, and that the model is unchanged. It then restores the display and presses again. For the channel, exactly one body, "C22D000000050001", should go out and the status bar should be empty. For the tag, the first new body should be "C00E00" followed by "Foyer" padded to 32, and the status should read "Asset tag written to the display."

I also update the older inline tests to the new contract. The asset tag test expects "Foyer" to survive the failed Update and then to be stored on the next click. The channel part of `failedReadLeavesNothingShown` expects "5-1" to survive and then to be sent. Their comments have to say the same thing.